The desktop build still opens a compatibility-profile OpenGL context and pulls in the system GL headers, even though the drawing layer no longer needs fixed-function drawing. The browser build runs on WebGL 2, so the two builds run different GL flavours, and a call or shader that works on the desktop can break in the browser. The desktop window should get the same GL flavour as the browser, so that both builds share one set of calls and shaders.

Right now openWindow asks SDL for a compatibility-profile context with 8-bit colour channels and a 16-bit depth buffer, and the file includes GL/gl.h and GL/glext.h. That profile only made sense while scenes still called glBegin, glMatrixMode and glColor4f directly. The drawing layer's bridge for that, bridgeFixedFunction along with finishDraw and bridging, is going away: the pixel pass and the particle quad now go through gfx meshes and matrices, and the greetings scene calls gfx::setBlend, gfx::deleteTextures and similar instead of raw GL. With nothing left that needs fixed function, I can ask for an OpenGL ES 3.0 context. It is the desktop match for WebGL 2, so desktop runs catch ES-only problems early. A core desktop profile would also drop fixed function, but its GLSL and calls still differ from WebGL 2. ES keeps one shader dialect everywhere.

The desktop headers declare ES entry points differently, so this file switches to the shared platform/gl_api.h. The drawing layer's internal header now includes that same file from platform instead of render. I keep looking up the framebuffer entry points at run time. Their comment should stop calling them GL 3.0 / ARB extensions, since under ES 3 they are core. I still need to check that context creation fails with a clear error where a driver has no ES 3 support. The quad split changes to (0,1,3),(1,2,3) so twisted quads keep their old look under ES. A test should create the window, confirm the context is ES 3.0, and use currentState to check that blend, depth, cull and viewport state after setup still match what the scenes expect.